Pictures and pages that the program only reads in place are opened from stored paths without checking where those paths lead. A path with "..", a sibling folder whose name starts the same, or a link can point outside the intended folder, and a folder or missing file can be taken for a file. Such reads should stay on plain files inside their folder.

Stored paths for pictures and pages come from data the program does not control, and today nothing checks that they name a regular file or that they stay under their folder. I want two small checks. FileIsPlain answers whether a path names an existing regular file, following a link to its target. FileInsideFolder answers whether that file really lies within a given folder. Comparing path text is not enough: "Data2/x.png" starts with "Data", and "Data/../f.bin" starts with "Data/". So the inside check should resolve both sides to canonical real paths and compare whole path components. That resolution also catches a link inside Data that points out of it. Backslash separators from stored Windows-style paths have to be accepted too. The callers that load pictures and pages still need a look so that they use these checks.

The test should pin down each edge. Both slash styles are accepted. "..", the prefix-sharing sibling and the outward link are plain but not inside. A subfolder, the folder itself and a missing file are neither plain nor inside.